The command line links libical and ICU only to write iCalendar files, so it starts slower and does not build where libical is missing. The command-line tool and the GUI date editor should both keep writing byte-identical .ics files without depending on libical.

Today the iCalendar writer lives in namespace cli and builds each VCALENDAR through libical components. The GUI's TDateEdt::SaveIcalendar reaches into that same namespace for IcalendarText, CurrentUtcStamp and WriteFileWhole. I am writing the text myself instead: CRLF line endings, escaping, and folding at 75 octets with breaks placed exactly where libical places them, so files written before stay the same. Rewriting by hand rather than keeping libical behind an option leaves one writer for every build. The folding edge cases need care: a break comes after the last ';', ':' or blank, else before a UTF-8 lead byte, and never between the CR and the LF. Escaping also differs between TEXT values and CATEGORIES or X- values.

Because the writer is no longer command-line code, I move it and WriteFileWhole into namespace exports. That means updating RunIcal, the writer tests and this GUI call site. Tests should compare the output byte for byte with libical's and read every file back with libical, including escaped, folded and empty calendars.